Today the rules for what each configuration edit implies live inside the main window. These rules cover the modulation index feeding the deviation, a radio rate setting the RX filter, a channel text setting the frequency words, the fixed 2-byte preamble, and what DEFAULT restores. Because they sit in the window, nothing without a window (a command-line tool, a test) can apply an edit the way the configurator does, or compute the figures it shows. We want those rules to live with the configuration model, usable on their own. The window should keep behaving exactly as it does now for every edit and for DEFAULT.

Right now MainWindow holds the edit rules, and they are tangled with the panels. editRadioDataRate reads modulationIndexForEdits, sets the rate word, forces the prescaler and FSK type, calls deriveDeviation, and picks an RX bandwidth code from the rate thresholds. deriveDeviation reads the average rate back from radioPanel->avgRate(), so the model's deviation depends on what a widget shows. slTextChange parses the channel text from its first seven characters and writes frequencyMHz and fractFreq. restoreDefaults pushes several defaults through slValueChange and slTextChange by panel name and sets the rest on the model directly. None of this can run without the window and its panels, so a headless tool or a test cannot reproduce what an edit does to the model.

The cause is that the logic needs a place that has only the ConfigModel. I plan to give MainWindow a ConfigRules member, built from the shared model, and make every edit handler but the serial-speed one a one-line forward to it. That covers deviation, RX filter, test address, serial timeout, frame size, preamble, sync bits, avg rate, radio rate, Tx-Rx delay, power, parity, WDT, reset delay and stop bit. The modulation-index edit, the channel text and DEFAULT go through it too. The constants for the preamble, the rate thresholds and the defaults move out of this file. The window keeps FilterSyncBits and refers to ConfigRules::PreambleBytes for the channel plan. radiocalc and configfields move under model/, so the includes change. The header drops updateRxFilter, showAvgRateAndDelay, deriveDeviation and modulationIndexForEdits.

An alternative is to keep the rules in the window and drive it headless, but that would drag widgets into a command-line tool. Another is to duplicate the rules in the tool, which invites drift. Putting them next to the model, with the shown figures computed from the model alone (as DerivedFigures::of does), keeps one source of truth. The window then refreshes from the model once the outermost edit finishes, which finishEdit and refreshAll already handle.

Some window-only side effects have to stay in the window. The frame-size slider range depends on the serial speed, so editSerialDataRate still calls showFrameRange after a valid index. restoreDefaults calls showFrameRange for ConfigModel::DefaultSpeed, because the rules cannot touch the slider. The ident bytes were set piecemeal via setIdentByte in the edits. Now they are probably derived from the model, which means the modulation-index byte and the channel index must come out the same as before. That includes the 255 "none" case when the channel is off the plan.

There are subtle cases to carry over. A modulation-index box marked by DeviceMark used to take the model's index clamped to 0.5–1.0, or 1.0 when the index was infinite for a zero rate word. The rules need the same rule without reading the mark, probably by knowing whether the model's index is in range. Channel text that fails to parse, or has a magnitude of 1e7 MHz or more, gives 0. The preamble edit ignores its value and always writes 2. Out-of-range speed, rate and power indices are no-ops. Nested edits still rely on editDepth, so the rules must not re-enter the window.

For tests, I want each edit applied through the window, and the same edit applied through the rules on a bare model, to give byte-identical model images. I also want DEFAULT to produce the same image as before and the frame-size range to follow the default speed. The derived figures (average rate, frame time, signal band, distance, ident code) should match what the panels display for a bench configuration.